The text-table object's Load can fail partway or run while other callers use the object. Callers then risk a half-loaded mix of dictionary, language and table. The object should show either nothing loaded or one complete, consistent result that does not change afterwards.

Right now the text-table class declares its COM methods and Load, but the header gives no single place for what a load produces. The dictionary, language, word list and built table are probably set one at a time, so a failure or a concurrent reader can see some parts updated and others not. My plan is to build everything in a private Loaded struct first. It holds a ComPtr to the dictionary, a ComPtr to the language, a borrowed const WordList pointer and the TextTable. Only after all of it succeeds do I publish it through a volatile pointer, state_, which readers reach through State(). owned_ keeps it alive. I publish through a pointer rather than locking each getter because the loaded data never changes once it is there.

The words pointer comes from the dictionary's new List() accessor. It stays valid only while the dictionary is alive, so Loaded also holds the dictionary. The language comes from CreateLanguageObject. I still need to decide what a second Load does to a state that readers may hold. Tests should check three things. State() is null before any Load and after a failed one. The methods then report an error and do not crash. After a successful Load, the dictionary, language and word list all come from that same load.